When the helper is started the ordinary way, it writes a "started" line to nimbra-started.log that records only the command line and the current directory. That does not show who launched it. The line should also record the executable name of the parent process, so unexpected launches can be traced to their source.

Today startedEvent builds the JSON line from the command line (as text and as hex) and the current directory (as text and as hex), and nothing more. The header comment describes the same contents. Windows gives no direct call for "who started me", so the answer has to come from a Toolhelp process snapshot. I plan to add that in the process-facts helpers, next to moduleFolderAnsi, and not inline here. The snapshot is walked twice: once to find our own entry's th32ParentProcessID, and again to find that ID's szExeFile. The second walk matches only when a parent ID was actually found.

Edge cases: the parent may have exited already, or its ID may have been reused. A missing parent yields an empty string. szExeFile is ANSI here, so the field is written with ascii. I will update the header comment to match. A test child role should write the parent name to a file, so a test can check that it equals the test runner's own executable name.